The glow-settling branch of TSprite::ManageGlow is hard to read. The radian-to-degree step for the pulse counter is an unexplained inline 180/pi expression, and the guarded glow decrement is crammed onto one long line. It should read clearly, and the glow should settle exactly as it does now.

When the pulse settles, ManageGlow lowers Glow toward GlowMin at GlowRange times the absolute GlowCounter speed over 90, times Delta. It then takes the clamped share of the range and restarts the counter at StartPoint plus asin(share), turned into degrees. That conversion is written as multiplying by 180 and dividing by 3.14159265f, so a reader has to recognise the pattern to see why. I want a named local constexpr for degrees per radian, 57.29578f, which is 180/pi to float precision. I am choosing it over a shared pi constant or std::numbers because I have not checked which language standard or helpers the project relies on. A constant local to the branch commits to nothing beyond this spot. I also want the one-line if split so its body stands on its own line.

Behaviour should not move beyond float rounding. share is clamped to [0, 1], so asin stays defined, and GlowRange of zero still yields share 0. A test should pin share 0 to StartPoint and share 1 to StartPoint plus 90. In ReadKeys, a comment about the exit fade sits just above another one that covers the same point, so I will drop the first one as part of the same cleanup.